The GUI test source for the explorer window has drifted from the project's formatting style. Several includes are out of alphabetical order: QLegendMarker, QSpinBox and QStandardItemModel sit ahead of QDir. A few statements also run past the column limit or wrap in ways the formatter would not produce. These include the qWaitFor lambdas with trailing timeouts, the Python run call and its QVERIFY2, and some QCOMPARE lines. A formatting check or a later reformat run would flag the file or produce unrelated churn. The file should match the formatter's output exactly, with no change in test behaviour.

Today the test file includes QLegendMarker, QSpinBox and QStandardItemModel in a block placed between QComboBox and QDir. That breaks the sorted order every other include in the block follows. These headers were probably appended where they were first needed and never moved. The fix is to put each one in its sorted slot. QLegendMarker goes between QLabel and QLineEdit. QSpinBox and QStandardItemModel go after QSignalSpy and before QStandardPaths. The set of headers does not change, only their order, so compilation is unaffected.

The other issues are line layout. In chosen, QTest::qWaitFor receives a multi-line lambda followed by the 120000 timeout on the closing line. The formatter prefers breaking after the opening parenthesis and putting the lambda and the timeout on separate argument lines. The same pattern appears in the dimension check, where a lambda reads the system's dimension and waits for completion. I will reshape both the same way, so the lambda body and the timeout stay identical.

Some long single statements exceed the column limit. One is the run call that launches VELTRANO_PYTHON3 with -c and the pythonText plus a print of map.exponents[1, 3, 1]. Another is the QVERIFY2 that compares the printed value with c.spectrum(indexOf(s, 1, 3))[1]. There are also two QCOMPARE calls, one on curvesOfPoint for {3, 2} and one on the projectionUp combo's current text, plus the qWaitFor on the exponents count reaching 2. I will break each where the formatter would. For the run call, that means after the assignment's equals sign, with the argument list continuing on the next line. For QVERIFY2 and QVERIFY, the break goes after the macro's opening parenthesis. Hand-wrapping to some other style would just be undone by the next formatter run, so I follow its output rather than inventing a layout.

I considered whether to touch anything semantic while in here, such as the long 120000 timeouts or the exact floating comparison against the Python output. I am leaving them alone. This change should be purely cosmetic so that review is trivial and nobody has to reason about behaviour. The exact-equality check is intentional, and a comment says the axes' values are exact. The Python block sits inside a preprocessor conditional, and I keep its contents within that conditional.

The edge cases are about not altering tokens. I must keep the string literals intact: λ1, λ2, λ3, "c = 5.7", and the Python print expression. Argument order must stay the same, and the lambdas must still capture by reference. The parenthesised QStringList argument inside QCOMPARE has to keep its extra parentheses, because the macro would otherwise split on the commas. Nothing else in the project needs to change for this. Other files may receive the same treatment, but that is separate.

No new test is needed, since behaviour does not change. The existing suite is the check: the test binary must still build and every slot must pass as before. That includes the map Python cross-check where the interpreter is configured. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the style.